The test-support helper that builds an empty registry hive has its own little-endian readers and writers: PutLe16, PutLe32 and GetLe32. Other parts of the codebase carry their own copies of the same byte-order code under other names, including a test helper, the registry value text conversion, and the filesystem probe. Each copy is a separate place to get a shift or a width wrong. The hive builder should use the project's one shared byte-order facility, and it should still produce exactly the same hive bytes as it does today.

Right now this header declares three inline helpers. PutLe16 writes two bytes of a value into a std::string at an offset. PutLe32 writes four bytes with a shift loop. GetLe32 assembles four unsigned bytes back into a uint32_t. BaseBlockChecksum uses GetLe32 to XOR the first 127 double words, stopping before offset 0x1FC, and maps 0xFFFFFFFF to 0xFFFFFFFE and 0 to 1. EmptyHiveBytes uses the Put helpers to fill in the regf base block, the hbin header, the root nk cell, the sk cell, and the trailing free cell.

Nothing here is broken. The issue is duplication. The same encoding is being retired in several places at once: the registry value conversion drops its UnitsOf, LittleEndian and LittleEndianBytes loops, the partition-table test drops Le32, Le64, PutLe and Put, and the filesystem probe drops its Le and Be readers. All of them move onto platform/base/byte_order.h. This header should use that shared code too, so fixture tests don't rest on a private copy of logic the product no longer keeps.

The shared header offers pointer-based LoadLe32, StoreLe16 and StoreLe32. I'll call them as platform::StoreLe32(&hive[offset], value) rather than keep thin wrappers named PutLe32 and friends. A wrapper would only keep the old (string, offset) signature alive, and the other files are dropping theirs as well. Taking &hive[at] on a non-const std::string gives a writable char*. Every offset used lies inside the buffer EmptyHiveBytes has already sized, so the stores stay in bounds, just as the old indexed writes did. In BaseBlockChecksum the parameter is a const std::string&, so &bytes[at] is a const char*. I still need to check that LoadLe32 accepts a const char pointer, or at least a const void pointer, so no cast is needed.

The edge cases are about the values, not the mechanics. The negative cell sizes are still formed as static_cast<std::uint32_t>(-static_cast<std::int32_t>(size)) before storing, so they keep the same two's-complement bytes. The 16-bit flags 0x2C and 0x8004 go through StoreLe16 and must keep their low byte first. 0x8004 is the useful case here, since its high byte is nonzero. The name length is narrowed to uint16_t, as before. The single revision byte stays a plain assignment. The checksum is still computed after every other base-block field is written and before it is stored at 0x1FC, so that ordering must not move. I'll also re-align the trailing comments where the calls got longer, so they read cleanly.

Beyond this header, the include for byte_order.h must be added. The test-support library or its build target probably needs to depend on whatever target provides platform/base, if it doesn't already. Any other file that called this header's PutLe32 or GetLe32 directly would stop compiling once they are gone. I still need a project-wide search for those names before I remove them.

For testing, the strongest check is that the bytes from EmptyHiveBytes stay identical. The existing hive tests that open this fixture through the offline registry code should keep passing. That covers the signature, the sequence numbers, the root cell offset, and the checksum, which real code validates. A direct assertion on a few known offsets would also pin down the byte order: 0x1FC should read back as BaseBlockChecksum of the hive, and the sk control word should be bytes 0x04 then 0x80. The shared header's own tests should cover the 16, 32 and 64-bit round trips.